When a transfer mixes empty files with data files, and an empty file comes before a data file in the scan, the per-file result words in the completion manifest can end up on the wrong entries. The completion manifest lists data files before empty files, but the words are gathered by each file's overall index, which follows scan order. An empty file scanned first can pass its word to the data file after it. That can report the wrong file as failed under skip-errors. Each completion entry, in both the read and write manifests, should carry the word of its own file.

The sub-transfer handler collects per-file words from each sub-transfer once allSubTransfersCompleteSignal fires. It writes them into the completion manifest's read and write texts. Each sub-transfer knows its files by overall index (fileOverallIndexes), and words exist only for its data files, one per fileErrorList entry. The completion manifest's "fi" array lists data files first and empty files after, so the position in that manifest and the overall index are different things. If the merge places words by overall index as though it were a position, or by position as though it were an overall index, an empty file scanned at index 0 shifts every later word by one. The data file then gets an empty file's 0, or the reverse.

The fix is to map each word through the completion manifest's own "fi" list. For each position I look up the overall index stored there and take that file's word. Empty files keep 0. Re-sorting the completion manifest into scan order would touch the receiver's expectations, so mapping through "fi" is the smaller and more correct step. The existing rule that a later sub-transfer wins an overall index both report must keep holding. Sub-transfers whose file count disagrees with the completion should still leave it alone.

The test builds five files: e0 empty, a 3000, e1 empty, b 5000 and c 100, in sets of 6000, which should give two sets. It stamps each data file with 0x10 plus its overall index and fires completion. For both manifests it checks that "fi" reads 1, 3, 4, 0, 2. It also checks that the first three words equal 0x10 plus their index and that the empty entries stay 0. An end-to-end test in the send engine should confirm that only the unreadable file is reported and left out.